Audio sync can produce garbage timestamps when a stream's time or sample counts are extreme. Today the sample-delta limit check can overflow, and converting T * Rate to a sample position can yield an unspecified value, which on glibc equals "no time". Out-of-range values should instead stop at the ends of the time range.

In EncodeAudio, the start-of-stream branch tests SampleDelta + Samples <= Limit. If both are large, that sum can overflow int64_t and the test gives the wrong answer. Rearranging it to SampleDelta <= Limit - Samples removes the addition. Limit is small and positive, so the subtraction probably cannot overflow for any realistic Samples. The else branch still clamps with std::max<int64_t>(0, Limit - Samples).

The other problem is the non-sync path, which uses std::llround(T * Rate) - FifoSamples. When the product is out of range, llround's result is unspecified, and on glibc it is INT64_MIN, the "no time" value. The subtraction can then overflow as well. I am switching to std::round followed by SaturatingTime, then SaturatingSub. This matches the approach used in the video path and in the packet rescaling code, and SaturatingTime never returns a value below kLowestTime. I am keeping std::round rather than nearbyint because it preserves llround's halves-away-from-zero rounding, so 2.5 still becomes 3. The test should pin that rounding down, along with the saturation at both ends.